The same eviction logic is copied in three places: the watermark layer cache, the text mark cache and the SVG mark cache. Each keeps a most-recent-first list of layers and trims it to a count and byte budget. The copies can drift apart. The logic should live in one place, and the trimming behaviour must not change.

Today WatermarkCache::evictBeyondBounds first sums the bytes of every entry. It then pops from the back while more than one entry remains and either the count is above capacity_ or the total is above byteBudget_. TextMarkCache::markFor and SvgMarkCache::markFor run the same loop over layers_ just after push_front. The element types differ (Entry versus the two Layer structs), but each has a bytes member and the containers support size, back and pop_back. So I will add one template helper in a shared watermark header and call it from all three sites. I will not have the text and SVG caches go through WatermarkCache, because their layers are separate types.

The helper has to keep the rule that at least one item stays. It matters most for the front item, the one just inserted: it survives even when it alone exceeds the byte budget. Tests should pin down a single oversized entry staying, count-based eviction dropping items from the back, and the byte total shrinking correctly as items are popped.